The enumerators of `ObjectKind` are spelled in PascalCase (`Base`, `Car`, `Booster`, and the rest). The local `PairRole` enum in the map's pair-collision code does the same. That clashes with the lower-camel style used for other identifiers and makes `ObjectKind::Car` read like the `Car` class. Users write these enumerators by name, so the wanted spelling is `base`, `car`, `booster`, `powerup`, `cursor`, `projectile`, `sweptProjectile` and `mine`, with `PairRole` becoming `other`, `car` and `etherealCar`. Behaviour must stay exactly the same, and every caller and test has to build against the new names.

`ObjectKind` is a `uint8_t`-backed scoped enum that drives the two-object collision dispatch and `isA`. Every `kind()` override returns one of its enumerators: `TrackObject` itself, `Booster`, `Powerup`, `Cursor`, `Projectile`, `SweptProjectile`, `Mine` and `Car`. They are all PascalCase, so `ObjectKind::Car` sits right next to the `Car` class and reads ambiguously. I am renaming the enumerators to lower camel case and leaving their order alone. The underlying values then don't change, and anything that depends on position, such as a dispatch table indexed by kind, probably keeps working. That still needs a look wherever the enum is used numerically.

A scoped enum never leaks names, so this is a purely mechanical rename and the compiler will flag every missed use. The uses I know of are the overrides, the debug key that recolours car teams, the racing-line generator's booster pinning, the plan drawing, and the shipped-track, placement and dispatch tests. The pair-collision code in the map update also uses `ObjectKind::car`. Its private `PairRole` enum follows the same style, so I rename it in the same pass to `other`, `car` and `etherealCar`. Handling both at once keeps the file consistent.

In this map-update test file, the `Probe` default kind and the `probe(...)` calls switch to `ObjectKind::base` and `ObjectKind::car`. The assertions stay as they are. Only pairs whose nodes are less than two apart get tested, ethereal car pairs are skipped, and flagged objects are removed in order. Those existing tests already pin the behaviour, so they serve as the check that the rename changed nothing.